The update-file header's byte layout is spelled out by hand in several places. The builder writes the six header words itself, the analyser and the camera-side reader each read them back field by field, and the image-size and seek limits are repeated as separate constants. These copies can drift apart without anyone noticing. There should be one description of the header layout and its limits, and every writer and reader should share it.

Today BuildUpdateFile appends six big-endian words to the output: fileType, headerSize, the trailer offset, the image checksum, imageStart and imageEnd. It then pads the output with zeros out to kFileHeaderSize. The analyser's ReadHeader and the camera's ReadFileHeader each decode the same offsets by hand, including the ten reserved words. kFileHeaderSize lives in a camera header, while 0x1FFFFF and 0x7FFFFFFF are declared again in several files. I want a shared file_layout header that holds the UpdateFileHeader encode and decode routines, the header size, the image-size limit and the seek limit. The builder then fills an UpdateFileHeader value-initialised with {}, so the reserved words are zero. It encodes that into a kFileHeaderSize buffer and inserts the buffer. I could keep the hand-rolled appends and only share the constants, but then the write path and the read path stay separate descriptions of one format.

The defaults have to stay as they are. The trailer offset falls back to kFileHeaderSize plus the image size, the checksum to ByteSum, and imageEnd to imageStart plus the image size minus one. This file's include moves from file_format.h to file_layout.h. A test should check that the built bytes are unchanged for both default and overridden fields, with the reserved area zero. It should also check that decoding an encoded header round-trips every field.